Several printer drivers each carry their own copy of two small jobs: reading a BMP file from disk into a bitmap, and turning a bitmap by quarter turns. The copies have drifted in form, and a fix to one would miss the others. I want both jobs done once, in the shared raster code, with every driver, this one included, using that single version. Label output must not change.

In this driver, addImage opens the record's path with an ifstream, slurps the bytes and hands them to readBmp. addText picks a rotation with an if-chain on r.direction: 1 means rotate90, 2 means rotate270, 3 means rotate90 applied twice, and anything else leaves the line as it is. Another driver already has a local turned(b, quarterTurns) helper, and it and a third driver repeat the same file-reading lines. I am moving turned into the raster library beside rotate90 and rotate270, and adding a path-taking readBmpFile there. That way the fstream and iterator includes leave the drivers. An unreadable path still yields empty bytes, so readBmp fails and addImage still returns kNotAPicture.

I am replacing the if-chain with a small table that maps direction to counter-clockwise quarter turns: {0, 1, 3, 2}. This keeps 2 as rotate270 and 3 as the half turn. The table lookup is only safe for directions 0 to 3, so I need to check where r.direction is validated before this point. A test should compare each direction's graphic field against the old rotations, and confirm that a missing file still gives kNotAPicture.